In fair mode every HTB class gets a burst of 2 ms at its ceiling plus a packet, where the kernel timers are finer than 2 ms and that is more than a packet. Two milliseconds of credit lets a class release a larger lump at once than it needs, and each class in the tree carries that credit. I want the allowance cut to 1 ms at the ceiling plus a packet, with the thresholds following: timers finer than 1 ms, and 1 ms at the ceiling over a packet. Comments and tests should say the same.

Today kFair sets burstMs to 2 and packetBytes to 1600. A 20480 kbit ceiling therefore gets 5120 bytes plus 1600, which is the "burst 6720 cburst 6720" the test expects. That same value appears on both the 1:1 class and the 1:4 leaf from QoS_add_default_qdisc. The extra burst words are left out when the timer resolution is 2 ms or coarser. They are also left out when 2 ms at the ceiling is not over a packet, which is why a 6400 kbit ceiling gives nothing and 6404 gives 3201. The burst only needs to absorb a timer that fires late. Two milliseconds is more headroom than that purpose asks for, and it probably lets classes dump more at once than a fair scheduler should.

The fix is to change the constant, not the formula. burstMs drops to 1, and the rule stays the same: the milliseconds at the ceiling plus a packet, applied only where the timers are finer and the product exceeds a packet. The header comments describing rule 7 and the field comment must switch from 2 ms to 1 ms so they match.

The test should pin down the new edges. A 20480 kbit ceiling now gives 2560 plus 1600, so 4160. The packet threshold moves to 12800 kbit, which gives nothing, while 12808 kbit gives 3201. The timer edge moves to 1 ms: a resolution of 999999 ns still gets the burst, and exactly 1000000 ns gets none even at 51200 kbit. The test name and its comment change to match, and the default-qdisc expectations move to 4160.